When the About box opens from a window that has an icon, it shows that owner's icon in its title bar. It should show no icon of its own, like a plain About dialog. A test should prove that the box stays iconless even when its owner has an icon.

AboutForm sets its object name, title and fixed size in InitializeComponent, but it never sets a window icon. A dialog with no icon of its own takes its parent's, so the box shows whatever icon the owner has. The cheapest fix is to give the box an explicitly empty icon, setWindowIcon(QIcon()), with a comment saying why it is there. Clearing the owner's icon or special-casing each caller would be wrong, because the owner's icon is correct for the owner itself.

The test is where the behaviour gets pinned down. I give the fixture's owner_ a real icon, a 16×16 pixmap filled red, so the owner's icon is not null. Then I open the box through showDialog and, while it is shown, record its parentWidget and whether windowIcon() is null. Checking the parent matters: it shows the box really was owned by owner_, so an iconless result is not just the effect of having no parent. The test file will need QIcon and QPixmap.